In the flash memory area dialog, a screen reader announces the area list by whichever item is selected rather than by its name, "Flash memory area". Sighted users also get no hint of what the list is for. Assistive technology should hear the list by its name, and a tooltip should explain it.

AreaSelectDialog already gives the combo box the object name "areaList" and the accessible name "Flash memory area". It also buddies the prompt label to the list. Even so, a screen reader hears the current item instead of the name, probably because of how Qt's accessibility layer reports a QComboBox. The fix should not be local to this dialog, because the communication dialog and the parameter pages have the same problem with their lists. The application-wide setup will call a shared InstallAccessibleNames helper before the first window. I will also call it at the top of this constructor, matching CommunicationDialog and the parameter pages. That way the dialog still works if it is ever built where the app-wide setup has not run. I assume the call is cheap and safe to repeat, but I still need to check that in the helper.

I will also give the list a tooltip that says it picks the area of the camera's flash memory to use. This follows how CommunicationDialog now gives each list a tooltip. A test should build the dialog from a ChoiceRequest and check two things. The list's accessible interface should report "Flash memory area" as its name, whichever item is selected. The tooltip text should be set.